Two end-to-end popup tests each open with the same dozen lines. Both wait for the first and second popups of the first timed pass to appear, then wait for each to settle at its final size and record where it ended up. Because the sequence is copied, any change to how the stack is awaited has to be made twice, and the two tests can drift apart. I want one shared way for these tests to wait for the two-popup stack and get both handles and positions. The tests should still fail, with the program's output attached, when the stack never shows up.

Right now NewMessagesRiseFromTheBottomRightStackAndAClickShowsTheir... and AStackGoneByItselfLeavesTheDisplayPanePainted each call WaitForPopup for kFirstText and kSecondText and assert each handle is nonzero with run.Output() attached. They then call WaitOut on each handle to get its x and y once the popup reaches 180 by 117. The first test uses the handles and positions later. The second test, from what I can see, only needs the coordinates. The logic is identical in both. Only the copying is the problem.

I'll add a small struct to the fixture holding the two handles and four coordinates, plus a helper WaitForStack that fills it and returns whether everything succeeded. A struct beats a helper with six out-parameters because the call sites stay readable and one name carries everything. Each test then makes a single ASSERT_TRUE on the helper and streams run.Output() into it. The first test copies the values into its existing local names, so the assertions after it stay unchanged. The second copies only the coordinates, and I'll keep those local const ints so the rest of its body compiles as before.

One behaviour shifts slightly. Today WaitOut failures assert without printing run.Output(), and the two popup waits assert separately, so the message says which popup was missing. With one combined assertion the output is printed for any failure, which is arguably better. I lose which step failed, but the captured output should make that clear enough. The helper waits for both popups before checking either, so if the first popup never appears it still spends time waiting for the second. If the second is missing, WaitOut is skipped. If WaitOut fails on the first popup, it is never called on the second. I'm fine with that, since the test aborts anyway.

No other files need to change for this, as far as I can tell. The tests themselves are the check. Both should keep passing with the same expectations on the right edge, the shared x and the vertical order. A broken stack, such as a missing second popup, should still fail at the first assertion and print the program output.